The test of the yes/no/cancel prompt checks more than its purpose. Besides mapping each button or Escape to an answer, it pins the box's exact title and text. Wording or title changes then fail a test about answers. It should check only the answer.

Today each row of the askYesNoCancel test installs an OnShown answerer. The answerer presses the requested standard button, or Escape for NoButton. It also records the box's windowTitle joined to its text. After the call, the test compares both the returned MessageBoxes::Answer and that recorded string against "Lotwright: Save Changes Before Exiting?". The second comparison ties a mapping test to a particular title and caption, so a change to either breaks it even though the mapping is still right.

I will drop the captured string and its comparison and leave the answerer and the answer check unchanged. I considered loosening the check to a "contains" match, but that still couples the test to wording. The point that matters is that every button, and Escape, yields the right answer, and the existing rows still cover that. Other tests that compare exact prompt or menu text probably deserve the same look, so I'll go through the editor and splash tests too.